When the stitch's worker thread cannot be created, StartStitching lets a std::system_error escape. The model is then left half-started, with its flags set as if a stitch were running, and the CLI either crashes or prints only a vague "could not start". Starting the stitch should fail cleanly instead. The model should return to idle and record why, so that callers can report the real reason to the user.

StartStitching resets failed, progress and failureReason, then assigns worker from a bare std::thread. If the thread constructor throws std::system_error, the exception propagates out. workerRunning and stitchingInProgress, which were probably set just before this point, stay set, so the model looks like a stitch is in flight that will never report finished. I want to start the thread through the project's qv::StartThread helper in core/util/thread_start.h. Its exact behaviour still needs a look, but I expect it to throw std::system_error on failure. I'll catch that exception here rather than let it reach main's new handler, because only the model knows which flags to roll back. In the handler I clear workerRunning and stitchingInProgress, set failed, fill failureReason with e.what() behind a fixed prefix, and return false.

The worker's lambda body stays the same. Callers depend on this: RunStitch now prints m.failureReason when the stitch did not run and failed is set, and otherwise keeps the generic message. A test should force the thread start to fail and check three things: the call returns false, the model is idle and marked failed, and the reason is non-empty.